Cold start is slower than it needs to be. The SQLite driver loads only when the first week is read, so that read waits for it. The symbol font is registered after text already exists, so the first frame drops every font and lays all text out again. Start-up should avoid both delays.

Today loadRootView installs accessibility, sets the import path and connects objectCreationFailed before the engine loads QML. The symbol font is registered lazily by Toolkit::symbolFontFamily on its first use, which probably happens while the window's text is being built. A font added at that point makes the window throw away its fonts and relayout everything on the first frame. The database driver is likewise loaded on the first WeekStore read. That read is on the start path, so it blocks there.

To fix this, I call WeekStore::loadDriverSoon first, which warms the driver on the thread pool. Then I touch symbolFontFamily before the engine creates anything. Because the family is a function-local static, calling it early costs nothing later. Doing both inside loadRootView is simpler than threading extra calls through main. I'm not sure touching the driver on a pool thread while the interface thread later opens the database is harmless, and I'll check that. A test should confirm the first frame already draws the kept week in the scheme's colours. It should also confirm that home, once made, looks the same as that first frame.